CSV export builds each cell in two passes: it works out the value into a temporary string, then scans that string again to quote it. Most cells are plain ASCII with no comma, quote or line break, so this extra work buys nothing on large tables. I want those cells copied straight into the output. The CSV must stay exactly the same, including quoting, doubled quotes and the empty lone field. I also want the info report and CSV export of a dBASE II file pinned down by tests.

Today `AppendFieldValue` handles a value in steps. For C it trims trailing blanks and NULs, for N, D and M it trims blanks on both sides, and for L it maps the first byte to T, F or nothing. For C, N, D and M it then decodes the result through `TextDecoder`. The caller probably hands that string to `AppendCsvField` for quoting. So every C, N, D and M cell is decoded into a buffer and then scanned again, even when its bytes could go out unchanged.

I plan to merge both steps into one call, `AppendCsvValue`, which takes the `alone` flag. It trims with pointers in place, so the `Trim` helpers can go. A constexpr 256-entry table marks comma, quote, CR and LF as needing quotes, and every byte from 0x80 up as needing decoding. If the OR over the cell's bytes is zero, the bytes are appended directly. Otherwise the value is decoded into a scratch buffer and passed through `AppendCsvField`. An empty value that is alone in its row must still go the slow way, because `AppendCsvField` treats that case specially. L values always go through `AppendCsvField` too. The header declaration changes with the new name. `WriteCsv` and any other callers still need a look so they use the new call.

The tests should check that trimming happens before quoting. "a,b  " must become "a,b" in quotes. A C value with a leading blank keeps that blank and doubles its inner quotes. An N value " 1,5" loses its blank and is then quoted. For dBASE II, the test should fix the whole info text: version 0x02, no stated code page, the update date, the record count and the header length. It should also check that the file exports as plain CSV.